The agency XML we build for each register record only handles ordinary invoices. Every record comes out as a RegistroAlta with TipoFactura F1, so a corrective invoice loses its R1–R4 type and the invoice it corrects, and a cancellation cannot be expressed at all. The register can now hold corrective invoices and cancellations, so each record needs the XML the agency expects for its kind. Ordinary F1 records must stay byte for byte as they are now, because that XML is kept and later sent or exported.

Today `RegistroAltaXml` writes one fixed shape. `TipoFactura` is hard-coded to "F1". `InvoiceId` names the invoice from `e.series`, `e.number` and `e.date`. The chaining block, the `SistemaInformatico` block and the fingerprint trio sit inline at the end of the function. Nothing reads the new record fields: kind 'N' for a cancellation, and `InvoiceType`, `CorrectionForm`, `RefSeries`/`RefNumber`/`RefDate`, `RefBase`/`RefVat`. So the XML stored with a corrective invoice is wrong, and a cancellation has no form of its own.

For corrective invoices I keep `RegistroAltaXml` and make the type come from `e.AgencyInvoiceType()`. A blank stored type reads as F1, so older records still produce the same bytes. When `e.IsCorrective()`, I add `TipoRectificativa`: 'S' when `correctionForm` is 'S', otherwise 'I'. After it comes `FacturasRectificadas` with one `IDFacturaRectificada` built from the ref fields. For a substitution I also add `ImporteRectificacion` with the replaced base and VAT from `refBase`/`refVat`. I write the corrected invoice's identity out directly and do not reuse the invoice-identity helper, because that helper names the record's own invoice.

A cancellation is a different element: `RegistroAnulacion`, with `IDVersion`, an `IDFactura` whose children end in "Anulada", then the same chaining, software and fingerprint blocks that `RegistroAlta` ends with. Copying those three blocks into a second function would leave two copies that could drift. I'd rather move them into small helpers that both functions call, which leaves the F1 output unchanged. I also give `InvoiceId` an optional element-name suffix, so the same code writes both `IDEmisorFactura` and `IDEmisorFacturaAnulada`. Finally I add a `RecordXml` entry point that picks by `IsCancellation()`, so callers don't branch themselves. It passes no `rejection`, so `RegistroAltaXml` falls back to its default. That is worth checking against the callers that handle corrections of earlier submissions.

The subtle part is identity. A cancellation is stored in key 0 under the `CancellationKeySeries` control-character series, with its own sequence as its number. Its own `series`/`number` are therefore meaningless to the agency. `InvoiceId` has to use `IdentitySeries()`, `IdentityNumber()` and `IdentityDate()`, which probably return the ref fields for a cancellation and the record's own fields otherwise. This matters twice. First, for the cancellation's own `IDFactura`. Second, for whatever record follows a cancellation, because its `RegistroAnterior` names the previous record through the same helper. If it used raw `series`, the chain would point at "\x01" plus a sequence number. `PrimerRegistro` still applies when there is no previous record, whatever the kind.

Other places need to follow. The header needs declarations for the new function and the dispatcher. Callers that build the stored XML should probably switch to `RecordXml`; I still need to check each of them. The XML area of the record shrinks to make room for the new fields, so I should confirm that a `RegistroAnulacion` and a full corrective `RegistroAlta` both fit. The CSV and list output are already being taught about cancellations and identity.

Tests should pin down the following. An F1 record's XML is unchanged byte for byte, both for an old record with blank new fields and for a new one. A cancellation produces `RegistroAnulacion` with the suffixed element names, carrying the cancelled invoice's series, number and date, and never the key series. The record after a cancellation chains to the cancelled invoice's identity, with the stored previous fingerprint. A substitution corrective carries `TipoRectificativa` S and `ImporteRectificacion`. A differences corrective carries I and no amounts. Both list the corrected invoice and their R type.